A line control works out a wrong size when given extreme values. A very large pen width, or custom end points near the largest int, makes the computed height, width or extent overflow into a negative number, so the widget gets a nonsense size. Sizes should instead stay within what a widget can take, capping at the maximum widget size, and tests should cover these extremes.

Today `LineGeometry::plan` sets the height of a horizontal line, and the width of a vertical one, to `10 * penWidth` in plain int arithmetic. For a pen width of 300000000 that product overflows. The custom-point correction `correct` sets the extent to `std::max(to, from) + 1`, which overflows when a point sits at `std::numeric_limits<int>::max()`. Either way the result can turn negative. I will do the arithmetic in 64 bits and clamp it to between 0 and `QWIDGETSIZE_MAX` with a small helper. That handles the overflow and also the widget's own upper limit. Widening alone would leave values too large for a `QSize` to hold in a useful way. The cap is the value Qt itself uses as the limit, so a test can compare against it directly.

The source of geometry needs `<QWidget>` for that constant. In the tests I am adding a "horizontal widest pen" row to `placements_data`. It expects the height to equal `QWIDGETSIZE_MAX` while the endpoints stay at the middle of the box. I am also adding a "largest coordinates" row to `customCorrections_data`, with one point at the origin and the other at int max. It expects both sides of the size to be `QWIDGETSIZE_MAX` and the points left as given. That needs `<limits>` in the test file. Vertical lines get the same treatment; a matching test row would probably be worth adding too.